When a snapshot fetch gets a reply body that names the `snapshot` field twice, it should not quietly pick one of the two values. It should fail as a decoding error naming the duplicate field, just as a missing field is reported.

Today `fetch_snapshot` turns a body lacking `snapshot` into the chain "error decoding response body" then "missing field `snapshot`". A `null` body gives a message containing "expected struct SnapshotEnvelope". A body like {"snapshot":1,"snapshot":2} probably decodes with one value silently winning, because a plain JSON parse collapses repeated keys. I want the envelope reader to notice the repeat and report "duplicate field `snapshot`" under the same outer decoding error. This should live in the shared field-by-name reading, not in a one-off check in the snapshot path, so other replies behave the same.

In the test, the fake queues three replies for GET /api/snapshots/x: the missing-field body, the duplicate body, then `null`. Each fetch consumes one, in that order. The inner message may gain extra context such as a position, so I match the missing-field and duplicate cases with HasSubstr rather than exact text.